The error-stop code mixes two jobs. One is raising a stop from model code. The other is ending the whole process and MPI job. The model layer should only raise the stop, and the driver should decide how the process ends. The drivers need to keep terminating exactly as they do today.

Today errorstop lives under control and does two things. It offers writeline and stop, which throw stop_exception{1} for the model to raise. It also offers terminate_process, which closes files through ffi::closeonstop, flushes stdout, aborts the MPI job when more than one process runs, and exits with the given status. That second part depends on the file and MPI machinery, so any model code that includes errorstop pulls in driver concerns. I am moving errorstop and model under model/ and putting the process-ending logic in a driver-side unit, control/process, as process::terminate. I am not just renaming terminate_process in place, because that would still leave the dependency inside errorstop. The new unit also gets a reset that clears the model, the ffi files and datain input together, and it now includes input/datain.hpp.

In this main, the catch of errorstop::stop_exception calls process::terminate(s.status), and the includes move to the new paths. The benchmark helper finish needs the same edit. Any other caller of terminate_process or of the old include paths still needs a look. The errorstop header comment should say that ending the process belongs to the driver. A test should check that a stop still throws with status 1 and that a terminate after a stop keeps what was already written to the files.